One serial-port test insists that setting a line option to the value it already has is never sent to the device again. That is not a behaviour the component should promise. The suite should stop pinning it while still covering how settings reach the device and how refusals are handled.

AnUnchangedSettingIsNotSentToTheDeviceAgain starts by setting br14400 and paOdd and opening the port. It then turns off custom rates on the fake line. After that it expects that re-setting br14400 and paOdd raises nothing, that br56000 raises "Error updating DataControlBlock (Error: 22)", and that BaudRate() is still br14400. The first two expectations only pass if the component skips unchanged values. That is an optimisation, probably not a contract, and it should not be frozen into the suite. I could flip the test to expect the error on the repeated rate, but that would freeze the opposite choice instead. So I drop the test.

Dropping it loses little. PtyCommTest's ASettingThePortRefusesKeepsTheOldValue already checks that a refused setting raises that same message and keeps the old value, although it uses data bits and not the baud rate. The earlier fake tests still check that data bits, event chars and options reach the device. I still need to check two things. First, whether anything else relies on skipping unchanged settings. Second, whether SetCustomRates on the fake line is used by any other test once this one is gone.